The explorer is getting a Frequency tab where the op-amp and sweep values (A0, GBW, second pole, Ro, noise densities, Vmax, Imax, load capacitance, temperature and so on) are typed into boxes. Today the rules for these values live only inside the command-line reader: which spellings mean infinity, each value's range, and that per-decade must be a whole number. The window would have to copy them, and the two would drift apart. I want one set of rules that both use. Command-line options and their error messages must behave exactly as they do now.

Right now ReadFrequency holds a table of thirteen reads. Each pairs an option's text with a private Rule: the option name, whether infinity is allowed, the bounds lo and hi, whether the lower bound is closed, and the "expected" wording. It also holds a pointer to the double it fills. Read checks IsInfinity first, which takes ∞, +∞ and a case-folded inf, +inf, infinity or +infinity. Otherwise it uses common::StrToValue. It then rejects NaN or anything outside the range through BadValue. Per-decade is an int32, so it goes through a temporary double. After the loop it is checked with std::floor and cast. kOpAmpReads, which is 8, marks the first eight entries as op-amp values, so `changed` records that the op-amp was edited on its own. The comment on Rule already says "the text as a box reads it", so these rules were always meant to match the explorer's boxes. They just cannot be reached from there.

The fix is to move the rules out of the cli namespace into the response layer, next to OpAmp and FrequencySettings. There, an enum names each field, one function turns text into an optional value for that field, and another writes the value into the op-amp or the settings. The CLI keeps only what belongs to it: the option name and the sentence for the error message. I considered just exporting Rule and IsInfinity from the CLI, but then the explorer would depend on the command-line code, which is the wrong direction. I also considered keeping pointers to doubles. That would keep the awkward per-decade temporary and the floor check that only the CLI knows about. A setter per field lets the shared code own the whole-number rule and the integer conversion, so a box cannot accept 2.5 where the CLI refuses it.

The order of the table now has to follow the enum, with the op-amp fields first. `changed` uses k < kOpAmpFields, so a wrong order would silently mark the wrong options. A static_assert that the table's size equals the number of fields catches an added or missing field. It does not catch a wrong order, so I keep a comment saying the order follows the enum. The fmin < fmax check relates two fields, so it stays in the CLI after the loop, with its own messages about --fmin and --fmax.

Each bound has to carry over exactly into the shared reader. A0 runs from -600 to 600 inclusive, or ∞. GBW and F2 must be above 0 and at most 1e12, or ∞. Ro covers 0 to 1e12 and en, in and cload cover 0 to 1, all inclusive and without infinity. Vmax and Imax must be above 0 and at most 1e6, or ∞. Temp must be above -273.15 and at most 1000. fmin and fmax run from 1e-3 to 1e12 inclusive. Per-decade runs from 1 to 1000 and must be whole. NaN must stay rejected. Infinity must stay refused where it is not allowed: "inf" for --ro is an error, not 1e12. The <cmath> include goes away because floor and isnan leave this file.

The explorer's frequency page then uses the same reader for its boxes, and it is added to the tab strip and command routing. The probe tool and the layout tests also have to learn about the third tab and its controls. Those changes are in the window code, not here.

Tests should check that the command line behaves the same as before. --per-decade 2.5 is rejected with "a whole number from 1 to 1000". --a0 inf and --gbw ∞ are accepted. --ro inf is rejected. --temp -273.15 is rejected while --fmin 1m is accepted. fmin not below fmax still gives the existing messages. `changed` is set by an op-amp option but not by --cload. The shared reader also needs its own tests for each field's bounds, so the boxes and the CLI are checked against one source.